In the test helpers for the pdf_filters DCT tests, the struct that says which JPEG libjpeg should produce is called `JpegSpec`. "Spec" reads like a format specification, not a set of encoder settings. It should get a clearer name, consistently everywhere the test helpers are used, with no change in behaviour.

Today the test header declares `JpegSpec`. It holds the settings for libjpeg: width, height, components, color_space, sampling factors, and fields the tests set such as progressive, restart_mcus, restart_rows, separate_scans and quality. `EncodeJpeg` takes one by const reference. The name suggests the JPEG specification itself, so I am renaming the type to `JpegRecipe`. That fits what it is: a set of ingredients handed to the encoder. I am also renaming the header's parameter to `recipe`. This is a pure rename. No fields, defaults or the `EncodeJpeg` signature shape change, and `MakePicture` and `Decoded` stay untouched.

Every user has to follow. That means the `EncodeJpeg` definition, the DCT stream tests and the decoder test file, which has a `using test::JpegSpec`. I will also rename the local variables and the `spec` lambda and `Case::spec` member there, so old wording does not linger. I still need to grep for any other `JpegSpec` uses. No new test is needed: the existing tests, including MatchesLibjpeg, must still compile and pass unchanged.